When the CD service hangs (it is still running but no longer answers), the client gives up after a short wait. The hung process keeps holding the drive and its lock file, so no fresh service can take over, and after the quiet period every later open fails again. Today the only way out is to kill it by hand. A client that times out on a hung service should clear it away, so that the next open starts a working service at once.

Right now, when an exchange runs past its deadline, the `late` handler sets `*setup_.quietUntil` to `now() + kUnreachableMs` and reports "the CD service does not answer". That covers a service that has died. A stopped or deadlocked one is worse: it keeps its lock, so a new service cannot take over. The existing test has to work around this. For the SIGSTOP case it kills the pid itself and sleeps `kUnreachableMs` before expecting the next open to succeed.

My plan is to have the client that waited end the hung service itself, and to be careful about which process it kills. The lock file holds a pid, but that number can be stale. So I first try a non-blocking shared `flock`. If I get the lock, nobody holds it and I kill nothing. If the lock is held, I read the pid and check `/proc/<pid>/comm` against the base name of `setup_.program`, cut to 15 bytes because the kernel keeps only that many. I also require pid > 1. Only when all of that matches do I send SIGKILL. When the kill succeeds, `quietUntil` goes to 0 so the next open starts a fresh service right away. When it fails, the old quiet period stays as it is. An empty `program` or an unreadable lock file means I do nothing.

The test should now cover both the dead and the hung case with no manual kill and no sleep. It should check that the next open succeeds and that `servicePid()` returns a new pid. `servicePid` will likely move into the shared fixtures so other tests can use it.